The monster editor's confirmation and message texts cannot be translated today. This covers the picture dialog title, the "not a picture" notice, the clear-all and clear-record questions, the close and unsaved-changes warnings, the system-data refusal, and the boss deletion notice. The translation tools never pick them up, so the editor keeps asking its questions in Japanese when the interface runs in another language. These texts should be extractable and shown translated wherever the editor displays them. Other editor dialogs, such as the saving and loading ones, are being brought into line at the same time.

This header holds the monster editor's rules without widgets, and its texts are plain `inline constexpr const char*` constants with Japanese string literals. Examples are `kPictureDialogTitle`, `kNotAPictureText`, `kConfirmTitle`, `kClearAllText`, `kUnsavedCloseText`, `kSystemDataText` and `kDeleteBossText`. Because they are bare literals, lupdate has nothing to find. The widget code that shows them converts them straight to QString; the picture file dialog, for example, uses `QString::fromUtf8(kPictureDialogTitle)`. So no translation is ever looked up for them.

I want to keep these constants as `const char*` in a header that has no Qt widget dependency. So I will wrap each literal in `QT_TRANSLATE_NOOP("Messages", ...)`. The macro only marks the string for extraction and still yields the same literal, so the constants stay constexpr and all existing comparisons and uses keep working. The macro has to come from somewhere without dragging in QtCore here. I will include the project's `vexmora/data/translatable.h`, which the other rule headers include for the same purpose. I could have moved the strings into `tr()` calls at the display sites. That would scatter the texts away from the rules that own them, and the same constant can be shown from several places. A shared "Messages" context means one translation entry serves every dialog that reuses a title like "確認" or "注意". The loading, saving and battle texts and the net-battle message titles are getting the same context, so it must be exactly "Messages" everywhere.

Marking alone does nothing at run time. The display sites must look the text up in the same context. In the editor entry code, the picture dialog title becomes `QCoreApplication::translate("Messages", kPictureDialogTitle)`. The folder prompt passed to `pickFolder` goes through `gui::displayText(gui::kMessageContext, prompt)`, which presumably translates in that context. The confirmation and message helpers that receive `kConfirmTitle` and the rest probably need to do the same. I still need to check that the dialogs' message path translates its title and text rather than just converting them to UTF‑8.

There are some edge cases. The literals contain `\r` and `\r\n`, and translations have to keep those separators, because callers replace `\r` with newlines after lookup. That is the case in `pickFolder`. `kUnsavedClearText` spans two source lines, so the macro must wrap the whole literal. `missingPictureText` and `pictureSizeRefusal` build their strings at run time and stay untouched here; they cannot be marked with a no-op macro as they are. `kUnknownRecord` ("999") and the element and level items are data, not messages, so I leave them alone.

A test should check that each marked constant still compares equal to its original Japanese text, so behaviour without a translator installed is unchanged. It should also check that the extracted translation file lists these strings under the "Messages" context. Ideally, with a test translator loaded, the editor's confirm and picture dialogs would show the translated title.